The program's settings file in the data folder only holds the device for each of COM1 to COM4 and the tariff list address. There is nowhere to say whether the call journal is kept, or for how many days, or whether incoming calls should be watched for and shown. The modem's caller-ID switch-on command cannot be set either. These choices should be kept in that settings file, and they should survive a save. Bad or unreadable values should mark the file as damaged and fall back to safe defaults. A caller-ID command that would make the modem answer, dial or take the line must never be accepted.

ProgramSettings today reads and writes the four port devices and the tariff list URL. A value it can't use sets m_damaged, and Brisel.DAT stays untouched. I'm adding two groups in the same style. The Journal group holds Enabled and KeepDays, where 0 means for ever and the top is kMaxKeepDays, 36500. The Calls group holds Monitor and CallerIdCommand, which defaults to "AT+VCID=1". Reading is split into readJournalValues and readCallsValues, called from readValues, so that readValues doesn't grow.

Booleans go through a small helper that takes only "true" or "false", trimmed and case-folded. Anything else non-empty marks the file damaged, and the value becomes false. I'd rather do this than use QSettings' loose toBool, which would quietly treat "1" as something. KeepDays must parse as an int within 0 to 36500, or it counts as damaged. A huge number like 99999999999 fails toInt, so it counts as damaged too. The setter clamps and never refuses. The command setter is different: setCallerIdCommand returns false and changes nothing unless isAcceptableCallerIdCommand agrees. The rule is that it begins with "AT", is printable ASCII, and is at most 64 characters. It also must not contain the basic A, D, O or H line-taking commands anywhere, even after ";" or a blank, and in any letter case. The program only listens and must never answer. A refused command read from the file marks it damaged and keeps the default.

save writes all four new keys. The settings window needs an "Eingehende Anrufe" group with a checkbox and a command field, and it should disconnect the field in its destructor. Tests should pin down the defaults, the damaged cases, a round trip through save and load, and the refused commands, quoted because of INI ";" comments.